The engine has no notion of renju. Under renju, black may not play an overline, a double four or a double three. Today neither side's model can carry that restriction, and nothing can ask which points are forbidden. Black should be playable under renju, with its forbidden points available for marking and for benches.

Right now SideState holds a side's window rule, per-slot lists and extended windows, and setWindowRule is the only per-side rule switch. That is enough for free style and exact five. Renju is lopsided, though: black plays something like exact five, white plays free style, and only black is barred from overlines, double fours and double threes. So I want a per-side flag, hasForbiddenPoints, set through setForbiddenPoints. Its constraint matches setWindowRule's: only on an empty board before the first move. I'm not adding a new WindowRule value, because forbidden points are a separate property that layers on top of a window rule.

The forbidden-point check runs on stoneGrid and needs to know which code is black's. I'll store stoneCode on each side and fill it in setupBoard from stoneCodeOf. That lets a caller such as a FORBID command or a bench loader pick whichever side is black and ask isForbidden for each empty cell. The protocol has to settle black before the first stone, and a test should pin that down, along with a false three and a forced block that lands on a forbidden cell.